When the signed-firmware folders have their placement check in effect, placing a release as a device load file should write exactly the bytes that were checked. Today the release can change between being checked and being copied, so what lands on the disk may not be what was approved. Even if the replacement still looks like a valid release, it should be refused with a permission-style error that names the release, and nothing (no target file, no half-written temporary) should be left behind. An unchanged release must still be placed byte for byte.

PlaceDeviceLoadFile takes a folder, a release name such as HLX_LC.rel and a target name such as HLX_LC.bin, and copies the release into place, syncing after each placement. With the signed folders' check installed, the release is judged before it is placed. Probably the check and the copy each open the file on their own, so the judgement is made on one read and the write on another. Anything that rewrites the file between those two reads gets its own bytes placed, and this needs a closer look in the placement path.

The fix I want is for placement to read the release once, give those bytes to the placement check, and write those same bytes to the target. I could instead re-read after copying and compare, or check the target after it is written. But either way the data is read more than once, and in the second case a refused file has already touched the disk before being deleted. Checking one in-memory buffer and writing only that buffer avoids both. A refusal should carry EACCES as its cause and a problem text that names the release, and it has to happen before the temporary placing file is created, or at least that file must be cleaned up.

The edge case that matters is a replacement that is still a plausible release. It has a Release-Id header and CRLF lines, so it is not just garbage. It must be refused because it is not the signed content, not because it fails to parse. Putting the old placement check back after the test matters too. Otherwise the signing check would carry over into other tests in the fixture, so I need a guard whose destructor restores the previous check. The test needs cerrno for EACCES, memory for the shared policy, and the signing policy header built from the sample trust directory.

The test should use the file-operation hook to swap the release's content at the moment it is read. It should then check that the hook fired exactly once, which shows the release is read a single time. It should also check that the placement is refused with EACCES and a message naming HLX_LC.rel, and that neither HLX_LC.bin nor its placing-suffix temporary exists. Finally, after the original content is written back, the same call should succeed and HLX_LC.bin should match the release exactly.